The server already gathers metrics and can work out a health verdict, but an HTTP client has no way to read either. A scraper needs the metrics body at "metrics" as Prometheus text, and a monitor needs "healthz" to answer 200 or 503 with the one-line reason. Both should sit behind the same authentication as every other name and must never be cached.

Right now metrics_text() builds the whole body, and health_at(now_ms) returns a health_t holding ok and a text line. Nothing sends either over HTTP. The route system hands a handler a route_slot_t with a buffer (at, room) and wants a route_answer_t back. So I plan two small route_handler classes, each with a factory declared in the header, plus name constants "metrics" and "healthz". The server can then register them like any other route, which keeps them behind the same credential check. Each answer is one short text body, so instead of writing a streaming handler I reuse error_response from http_text. It already writes the status line, an extra header (here Cache-Control: no-store), the content type, and the body into the slot. When it returns a negative length, I report no_room. The connection then retries from an empty buffer or closes.

Health uses metrics_clock_ms(), the same clock health_at documents. It returns 503 when ok is false and appends a line end to the text. Separately, finish_response now counts answers by their status code, and on_connected/on_disconnected keep the http_connections gauge. Tests should pin down the metrics content type "text/plain; version=0.0.4; charset=utf-8", 200 versus 503 for healthz, the no-store header, the newline on the health body, and the no_room path when the body does not fit.